When the download folder named with -d does not exist (the manual's own "-d incoming/" example), every offered file fails and the sender gives up the whole batch. The receiver should make that folder when the first file arrives. When the folder truly cannot be made, the error should name the folder and the reason. Because the screen hides standard error, the file's result line should carry the same explanation. Separately, a batch whose last file is dropped at its verdict ("e") after the others were confirmed never shows "Download completed". It should.

Today a missing download folder is not handled at all. With -d gone/ and no gone/ on disk, opening gone/a fails with ENOENT. The file finishes as "2:gone/a" and standard error says "kestro: cannot create gone/a: No such file or directory". That holds for every file in the batch, so a user following the manual's own "-d incoming/" example gets nothing. The download folder is only a prefix on the stored name, and nothing ever creates it.

My fix is to create the folder at the first file that needs it, where the file's storage is opened, and not when the argument is parsed. A receiver that is only sending should leave no empty folder behind. A folder made at parse time would also not report its failure against any file. I plan a single mkdir of the folder itself, not a recursive one. A typo such as "gone/deeper/" under a missing "gone" should fail plainly rather than build a tree the user never meant. I will check that the file's name_mode 'd' path is the only one that prefixes download_dir, so this happens in one place.

When the folder cannot be made, the message needs to say so. Blaming the file alone would hide the real cause. The new stderr text is "kestro: cannot receive gone/deeper/a: cannot create the folder gone/deeper/: No such file or directory". The result line's detail from result_text carries the same explanation without the program prefix: "gone/deeper/a: cannot create the folder gone/deeper/: No such file or directory". That means storing the reason on the entry when it fails. I should not rebuild it later from errno, which will have moved on by then. The existing rule stays: nothing goes to standard error when standard error is the line. The exit status stays EXIT_DOWNLOADS_OUTSTANDING, and the empty-request part of that test is unchanged.

The second fault is in the end-of-batch bookkeeping for extended answers. In the sequence I care about, "new" is answered "u" and arrives whole with its digest. The sender is told "c". The second file, "held", was answered with a resume, and the sender ends it "N", so it finishes "e". The batch should then close with "D:". At present it does not, and the receiver never shows "Download completed". Probably the batch end is only reached through a confirmation path, and the path that finishes an entry as "e" at its verdict skips the check for whether the batch is now over. I will make every way a file finishes after the verdict go through the same batch-end test. I will also make sure "held" still counts as outstanding while "new" is confirmed, so the first status stays "c" and the batch does not end early.

Edge cases: the download folder already exists, which must not count as a failure (EEXIST). The folder appears between files. The second file after a failed mkdir should try again rather than remember the failure, though the test expects only one message on standard error, for a, beside finished entries for a and b. A batch of a single dropped resume should also end with "D:".

Tests should pin down four things. First, "-d incoming/" answers "u", creates incoming, stores incoming/a, and leaves nothing finished. Second, "gone/deeper/" gives the exact stderr text and result-line detail, with finished entries "2:gone/deeper/a" and "2:gone/deeper/b". Third, the mixed batch shows "c" after the first file and finishes as {"e:held", "D:"}. Fourth, the test file needs session/outcome.h for result_text.